The mapping window tests take parameter ids from the working copy and then look for those same ids inside the open window. Editing a system copies it into a separate editing copy, which numbers its units, cards, I/Os and parameters afresh. The ids therefore no longer have to match, and the tests only pass while the two numberings happen to agree. Each test should find its parameter again in the database the window actually works on. They should keep checking the same mapping behaviour however the editing copy numbers things.

Today most tests in this file read ids from the working copy through `db_` before `Open`. Examples are `Param(userdb::kModbusDefault, "DO", "desired")`, the `valueOf` lambda, and the `IOParams_View` query for the two `desired` outputs. Inside the callback those ids go straight into `RowOfParam(page, "LIST2", desired)` and similar lookups against the page's scratch tables. That silently assumes Edit keeps the working copy's numbering. The editing copy renumbers everything, so a working `IOParamID` can name nothing, or the wrong parameter, in the window's database.

The fixture is gaining a way to translate ids. `EditingParamId(page, workingId)` and `EditingIoId` read a stable key from the working copy. The key is the system's name, the unit's place among that system's units (counted by `UnitID <=`), the card and I/O numbers, the I/O type and, for parameters, the parameter name. The helper then finds the matching row in the window's own connection and returns 0 when there is none. `UserRows` is moving onto the page's connection for the same reason.

In this file the job is mechanical but has to be complete. I am renaming every pre-`Open` id to `working…` so that nothing inside the callback can use it by mistake. Then I translate it at the top of the callback under the old name, so the rest of each test body reads as before. The translation has to happen inside the callback because the editing copy only exists once the window is open.

I considered giving the fixture a name-based lookup that queries the window directly, replacing `Param` outright. That would not work everywhere. Some tests derive their ids from rows they set up themselves, for example via `AddIo` plus a query on `TempIOParams`, or from `AddRemoteUnit`. Translating an id I already hold covers all those cases with one helper.

A few cases need care. Setup that writes to the working copy before `Open`, such as `db_.AddMapping(workingValue, 10003)` and `SetScriptTarget`, must keep the working id, because that data is what Edit copies. The address-first test holds a vector of two `desired` outputs ordered by id, and the test relies on that order. After translation the order may differ, so I re-sort the translated strings numerically. A plain string sort would misorder ids of different lengths. That needs `std::sort`, so I should check that `<algorithm>` is included. The key lookup binds its values rather than splicing them in. That matters for the test whose system name contains a quote, like `Modbus O'Default`. The unit-place key assumes Edit preserves the relative order of units. That is probably true, but it is worth a look.

Success means every test here still asserts the same behaviour against the right parameter. The tests cover bit outputs, the refusals, variable blocks on bits, the script target, the largest block, unsupported parameters, fit and alignment, v1 companions, playback prompts, IVC Mux channels and the quoted system name. If a translation came back 0, the following row lookup should fail loudly rather than pass vacuously. The sibling playback, range-unmap and automap test files need the same treatment. One range-unmap test also gains an assertion that both mappings exist before unmapping, so an unmatched id cannot give a false pass on the zero count.